Choosing a map picture in the e-map editor can hang the whole program. If the chosen name is a FIFO or a device rather than an ordinary file, copying it into the map folder waits forever. Only regular files should be accepted for the copy, and anything else should fail at once with a readable error. An existing file in the map folder must still never be replaced.

Today CopyPictureToMapFolder picks a free name in the map folder and then hands the source to QFile::copy. That opens whatever the path names. With a FIFO, the open blocks until a writer appears, and even after that the read never reaches an end. The other places that read user-named files are being moved onto the shared OpenRegularFile helper, so I use it here too. It opens the source only if it is a regular file, and if not I report that the source is not a file that can be read. The catch is that QFile::copy takes a path, not an open device. So I do the copy myself. I open the target WriteOnly with NewOnly, which keeps the old "never replace an existing file" promise, and copy in 64 KiB chunks until atEnd.

An empty read before the end, or a short write, counts as failure, as does a failed flush. On failure I take the error text from the copy if it has an error, and otherwise from the source. Then I close the copy and remove the partial target, so no truncated picture stays behind. The test should do three things. First, it should give a FIFO to both LoadPicture and CopyPictureToMapFolder and expect an empty result, a non-empty error, and the FIFO never released. Second, it should check that a real picture still loads. Third, it should check that a real picture copies byte-for-byte into the map folder.